When the tuner is open on a text-box style such as a dialogue box, it does not show the box the way normal capture reads it. Today it marks and reads a single line strip from the band. The tuner preview and the text it reports therefore do not match what a real cycle would produce. The tuner should show the box as capture cleans it, with its rows side by side in the marked strip. The text it reports should be the rows' recognised text joined into one line, so that tuning a box style is trustworthy.

Right now StartCycleIfDue works out a local wholeBand from !setup.tuner && !setup.style.IsSubtitle(). So when the tuner is on, oneLine is honoured and GrabLines returns strips, even for a box style. Then the tunerCycle_ branch calls SaveMarkedLineImage on strip1 with setup.rows. The box path, which cleans the whole band row by row, only runs on the non-tuner branch, and readsBox_ is only set inside that branch. The result is that the tuner reads a box as if it were a subtitle line. That is the mismatch.

My fix is to set readsBox_ from the style alone, before grabbing, and drop the tuner check from the one-line decision, so a box is always grabbed as a whole band. In the tuner cycle, a box style gets its own handler. That handler runs CleanTextBox on the band with the style, rowHeight and rowSpacing, and emits stripMarked with box.InOneRow() so the user sees the cleaned rows in one strip. It also clears strips_[0].saved. If the box is empty it returns false. Otherwise it hands the stacked rows at kPixelLineHeight to the engine, either as pixels in strips_[0] or as a JPEG at LineImagePath(1) when the engine reads files. If the write fails it removes the file and returns false, as the line path does. I am not reusing SaveMarkedLineImage here, because it is built around a ScanRows strip, not a cleaned box.

The engine returns one line of text per stacked row. So in TakeText the tuner branch should join the rows with JoinWrappedRows when readsBox_ is set, matching how the normal box read produces one line. Subtitle tuning keeps emitting the text unchanged. The header needs the new declaration.

For the test, I draw two yellow rows in a band of 120 px with rowHeight 40, using the any-light ink and tuner on. It should check that stripMarked fires once, with a strip kStripHeight tall and wider than 100 px, since the rows are laid side by side. It should also check that firstLineRead fires once with the joined text. Drawing rows on a dark screen is worth sharing with the typed-out box test.